The remote HTTP interface of the mixer is tested only with hand-picked requests. Nothing checks what happens when a client sends something that is almost right: a byte changed, a body cut short, a field doubled, a number turned into a string, the wrong method, or plain noise. I want a repeatable test that fires thousands of such requests at a running server and proves three things. Every request gets an answer, and none of them is a server error. Rejected requests and reads change nothing. Accepted requests change only what they asked for.

The existing tests in this file drive the server through a fixture (TServerFixture in test mode) and a plain client connection (THttpConnection), and check one scenario at a time, such as the gate limits on size, time and connections. Each of them covers one path a person thought of. The risk is in the requests nobody thought of: a mixture body where "0" became "0.5" or "\"0\"", a sequence whose steps array is cut in half, an extra key, a stray null, a trailing slash on a control path. The server has to answer all of them with a clean 4xx and leave the mixer, the stored sequence and the run state alone.

Purely random bytes would almost never get past the JSON parser, so they would test very little. I generate mostly valid requests and then mutate them. For each path I build a well-formed body: mixture with ppmA and ppmH2O values, sometimes out of range; command with stop, flush or bypass; a sequence of one to four steps with a repeat count and an end of hold or standby. About 70% of requests then get one to three mutations. The method is the proper one 85% of the time and otherwise any of six methods. A small share, 2%, is raw noise followed by a blank line, sent straight on the socket. The generator uses a fixed seed so that any failure can be reproduced.

The oracle is the important part. Before each request I take a snapshot: TState, the control's Sequence() and its SequenceProgress().State. I also clear the received frames so that each snapshot only counts what this request sent. A status of 0, meaning no answer, fails at once, and so does 500. If the status is not 200, or the method is GET, the snapshot taken after the request must match the one taken before it exactly. If the request was accepted, I check what it asked for. A mixture request must end in Dilution with the requested ppm values. A command must end in Standby, Flushing or Bypass as asked, with PpmA unchanged. A sequence upload must store exactly what ParseSequenceBody reads from the body. I compare the two through SequenceJson, which is why the test now includes the remote JSON header, and the upload must leave the mixer state untouched. Pause must end Paused. Start and resume must end Running. Stop must end Stopped with the mixer in Standby. Any other accepted change that is not a skip fails as "a change nobody asked for". The reply to an accepted request must also carry the current mode.

On edge cases: when the server closes the connection after a malformed request, I open a new one, and otherwise I keep reusing the same one. That also exercises keep-alive after errors. Requests run off the GUI thread through OffThread, so the server's event loop keeps turning while the test waits.

At the end the test checks that the mix actually reached 200, 400, 404, 405, 409 and 422. That guards against a generator that drifts into testing only one kind of answer. The test also prints the status counts.

Ten thousand round trips on one connection must not run into small replies being held back. The gate relays answers to the client in pieces, and the socket probably waits for an acknowledgement before it sends the next piece. So in the gate I set LowDelayOption on the client socket, so that relayed pieces go out immediately. Whether any other socket needs the same option still needs a look.